In a Wayland session the global hotkeys barely work. The X11 key grabs see only keys typed into X11 windows, so the hotkeys seem dead almost everywhere. Where the desktop offers global shortcuts through its portal, the hotkeys should be handed to the desktop so they work across the whole session.

Right now MakeHotkeyPage always builds CMivexDlgHotkey with only a CX11HotkeyGrabber. Under Wayland that grabber may connect through XWayland, but it hears only keys aimed at X11 clients, so the user's hotkeys quietly do nothing in native windows. The page now takes an optional desktop-shortcuts object alongside the grabber, and it uses the desktop only when that object is given and reports nothing unavailable. So the factory just needs to choose. When host.waylandSession is set, I create a CPortalShortcuts keyed by the desktop entry id "mivex", which matches the installed mivex.desktop. Otherwise I pass null so plain X11 sessions behave as before. I still always pass the grabber, because the page falls back on it when the portal is missing or unavailable.

I could let the page detect Wayland itself. But host already carries waylandSession, and building the portal object in the factory lets the tests inject a portal on a private bus. Tests should pin down two things: with a working portal the page shows the desktop keys and the Way line, and without it the page keeps X11 behaviour and explains binding by command.